When a show script has a mistake, the timeline parser stops at the first error. It gives only a statement number and a token index, with no real file line. It keeps nothing about what it read. Script authors want errors and warnings tied to the lines of their file. They also want a checking mode that reports every problem at once instead of one per run.

Right now parseTimeline tokenizes the file into ScriptText and fills the 60 layers. parseTimelineTokens does the same from tokens already loaded. Both return true only on reaching "@eof", and after the first failure they leave the layers as parsed so far. Nothing links a token back to its file line. Nothing records the statements either, so a later analysis or a startup error such as a missing library or a failed effect cannot point at a line in the script. My plan is an optional TokenLines, filled by the tokenizer, and an optional TimelineTrace that the parser fills with statement records and error positions.

I'm passing both as pointers that default to nullptr. That keeps current callers and the player's stop-at-first-error behaviour exactly as they are, with no second parser and no changed return type. This header only needs the two includes and the new defaulted parameters. The tokenizer's signatures, the parser body and DemoEngine all have to change to match. Tests should pin down two things. With no trace, results must be unchanged. With a keep-going trace, a script with errors must still return false at "@eof", and each statement must be recorded.